The line-ending and byte-order-mark test for the INI reader builds each loop value as a std::string copied from a string literal. Newer compilers warn about this range-for copy, and a warnings-as-errors build would then stop. The test should compile cleanly and still check the same six prefix and line-ending combinations.

The outer and inner loops declare `const std::string start` and `const std::string end` while iterating braced lists of string literals. Each element is a `const char*`, so every iteration converts it into a new string. Compilers flag this under range-loop construct warnings, and in a build that treats warnings as errors the file probably fails to compile. The simplest fix that keeps the test's meaning is to iterate the lists as `const char*` directly. Spelling out an `std::initializer_list<std::string>` would also work, but it is noisier and still copies.

Once `start` is a raw pointer, `start + "; first line a comment"` no longer joins strings; it is pointer arithmetic and will not compile. So the `text` lambda has to wrap `start` in `std::string` first, after which the following `+ end` and `+ y` work as before. The two `PrintToString` failure messages need the same treatment, so they still print the combined prefix and line ending as a string. The six combinations, the save and the reload checks stay the same. The test itself is the check: it must compile without warnings and pass for every start and end pair.